When a client closes only its sending side after a whole request, the server treats it like a client that closed or reset the connection: a held answer, such as a long poll, is dropped. Such clients should still get their answer. Clients that truly reset, or cannot be written to, should still be noticed at once.

Today ConnectionWatch::run sends every non-wake epoll event to callbacks_.gone. A read-side hangup therefore counts as the client leaving, but an end of file only means the client sends no more. It may still be reading. I will check the events in run(): with EPOLLERR or EPOLLHUP the socket is truly gone, and anything else becomes a new readClosed callback. After that the socket is probably no longer armed, since the watch is presumably one-shot, so I also need watchForReset. It re-arms the fd with EPOLL_CTL_MOD and only EPOLLONESHOT set, because epoll reports ERR and HUP whatever is asked for.

I could simply stop watching for the read hangup. But then a client that closed fully would go unnoticed until the answer is written. So the HTTP server, on readClosed, should write an empty "100 Continue" to HTTP/1.1 clients. A closed peer answers it with a reset, which then arrives through watchForReset as gone. The header comments and onGone's description need updating to match. Tests should cover three cases: a client that half-closes still receives its long-poll answer, a reset client fires onGone, and a fully closed HTTP/1.1 client is caught after the interim answer.